When a command that has work for every pipeline slot is handed over at once (a clear, a large draw), only one pipeline wakes, and it wakes the next in a chain. For such commands all pipelines should start together, so the parallel work does not begin late.

Today Publish ORs slotsReached into unhanded. Then it calls HandOver when now is true, or when recorded minus handedOver is at least Batch. HandOver stores each slot's due progress and then calls posted.NotifyOne. The woken pipeline wakes the next if there is more to do, so a command that touches every slot starts one pipeline after another. That is wasteful when the caller already knows every slot has work.

I want HandOver to take a wakeAll parameter, defaulting to false, which calls posted.Notify instead of NotifyOne. Publish passes slotsReached == AllSlots() only on the now path. The batch path keeps waking one, because a batch can mix slots, and waking everything for it would cost more than the chain. The default keeps other callers of HandOver as they are, and the header comment needs updating to match. A test should check two things. A now-publish reaching AllSlots wakes every waiting pipeline. A partial or batched publish still wakes only one.